The PCG reader can only write its report and its sets CSV as real files on disk, and its log only to standard output. This is awkward for anything other than the command-line tool. The fuzz target has to create a scratch directory per process and redirect stdout to /dev/null. Tests cannot look at a listing without going to the disk, and no other program can reuse the reader. I want the log and both listings to be directable to files, to memory, or to nowhere.

The normal run must behave as it does today:
- the same two file names
- the same refusal to overwrite the input or another PCG file
- the same "Closing:" log lines, report first
- every write or close failure still reported

Right now this file owns the output state. It defines the global FILE pointers ReportFile and SetsCsvFile and their names. CreateOutputs opens both files after RefuseToOverwrite has checked that neither name is the input and that neither holds a file starting with "KORG". CloseOutputs is the noexcept error-path closer that ReadPCG hands to a unique_ptr guard. On the normal path ReadPCG closes each file itself and logs its name. The bank listing code keeps its own LineBlock buffers and flushes them to a FILE* by name. Everything assumes a FILE* created by name, which is why the fuzzer needs a scratch directory and /dev/null.

My plan is to move all of this into a separate output module. A listing there is a small record holding a name, an optional FILE*, an optional target string, and an open flag. The caller chooses once whether listings go to files, to memory or nowhere, and does the same for the log. ReadPCG then shrinks to three steps: OpenListings, a guard around CloseOpenListings, and CloseListings at the normal end.

I considered leaving the globals here and passing FILE* streams made by something like fmemopen, but that ties memory output to a platform facility. It would also keep the overwrite check and the close logging spread across files. Making the destination a property of the listing keeps the rules in one place. The overwrite refusal should apply only to file listings, since memory has nothing to overwrite. The block buffers should live beside the listings too, with each block pointing at its listing. That way LineStart no longer needs a file and a name passed in.

The edge cases are in closing. CloseListings has to keep the old order: report first, each followed by "Closing: <name>". If a close fails it raises, and the other listing must stay marked open so the guard's CloseOpenListings still closes and logs it. CloseOpenListings must never throw, because an error is already propagating. OpenListings must leave nothing open if the CSV fails to open after the report succeeded; the old code closed the report by hand in that case.

While I'm in this file I want to tidy the walk. SkipChunk should return whether a whole header came, instead of writing a count through a reference. The handedBack flag goes away by reading the first header before the loop. The old exit test also checked for kind 0, but the inner loop only stops with a whole header when the kind is non-zero, so testing for a short header is enough; that kind 0 also gets a proper Kind::UNKN name. The magic check should compare a ChunkId against the KORG constant rather than memcmp against a literal. I still need to confirm that the constant has the same byte order the raw copy produces. Two things are worth a comment: SkipChunk is the only place a header's size is swapped in memory, and at the end of the file the "Next:" log still names the chunk just skipped.

A test should run a small valid file twice, once with listings to memory and once to files, and check the two outputs match byte for byte. Other tests should pin down:
- the refusal to create a listing named after the input, or over a PCG file
- the "Closing:" lines and their order
- a truncated header ending the walk with " File contains no more programs."
- the hex dump of a 44-byte skipped chunk

The fuzz target then points the log and listings at strings and no longer touches the disk.